In the two-group stochastic comparison report, the direction of the Mann-Whitney normal-approximation Z is decided inside the Mann-Whitney output by its own comparison of the two group means. The robust rank tests take their direction from a separate decision made earlier in the two-group report. These two places must always agree, and there should be only one place where the direction is decided. The Fligner-Policello section also evaluates a significance mark whose result is never used. That leftover should go, and the printed results should stay the same.

Today WriteTwoGroups computes a sign: +1 when in_.Statistics[t.First].Mean is at least in_.Statistics[t.Second].Mean, otherwise -1. It passes that sign to WriteWelchOnRanks. WriteMannWhitney gets no sign. Near its end it repeats the same comparison on first.Mean and second.Mean to give the Z from the square root of KruskalWallisH its sign. The two tests agree only because the two expressions match. If one is changed later, the Mann-Whitney Z and the Welch-on-ranks statistic could point in opposite directions in the same report.

I'll make WriteMannWhitney take the sign as a parameter, the same way WriteWelchOnRanks does, and have WriteTwoGroups pass the value it already computes. I'll update the declaration and add a comment there saying what the sign means. Recomputing the sign in each helper would keep the duplication, so I'm not doing that. I considered storing the sign on the writer object, but that would add state for one value, and the current code already passes it as an argument.

The edge cases stay as they are. When h is at or below kZero, z is just h and the sign is ignored. When the two means are exactly equal, the sign is +1 because the comparison is >=. The exact-test branch and the summary field MannWhitneyP do not depend on the sign, so they are unaffected.

In the Fligner-Policello block there is a call to stats::FSignifMark(tables_, u * u, means_.df1, df) whose return value is thrown away. That line's output is built from stats::TProb(df, u), so the call probably contributes nothing. I still need to check FSignifMark for side effects on tables_ before I remove it. A test should check three things: the Mann-Whitney Z is negative when the first group's mean is below the second's, it is positive when the means are tied, and the Fligner-Policello line prints exactly what it printed before.